Short cursor reads are slower than they need to be. When a streamed result has only a few blocks, the reader waits for many bytes from its very first block. The last block of a read brings fewer bytes than that, so its wait ends only when it gives up, a delay a short read cannot absorb. Patient waits should start only once a read has proved long. Long reads should keep the saving on wake-ups.

Today OpenCursor sets wake_patiently_ to true. NextBlock then calls WakeAfter with min(kWakeBytes, beyond / 2) for every block from the first. If such a wait comes back having given up, meaning WakeAfter(1) reports it, the flag goes false and the later blocks wake at once. The problem is the final block. It carries fewer rows than asked for, so a patient wait on it lasts until it gives up after kLowWaterPatienceMs. A read of only a few blocks feels that stall, and it gains little from the wake-ups saved.

I'll replace the bool with an int, blocks_before_waking_, that holds three states in one field. OpenCursor sets it to a new kBlocksBeforeWaking, which is 64. Each block counts it down, and patience applies only once it reaches 0. It is set to -1 once a patient wait gives up, so it never becomes patient again. A second counter beside the old flag would also work, but one field is simpler.

The existing short-row test reads 20500 rows, which is probably too few blocks to get past the new threshold. I'll grow it to 70500 rows, adjust the row count, the sum and the text bytes (71 × 8000) to match, and keep checking that the short rows still arrive.